When the animated widgets are rebuilt while layout editing is active, the edit overlay can keep a selection that points at widgets that no longer exist. Its selection panels can then show stale state. A rebuild should leave nothing in the overlay referring to deleted widgets, and the panels should reflect the new set.

Right now rebuildAnimWidgets drops any binding whose widget entry is gone, recreates the widgets, then calls resized and repaint. Bindings are the only thing it cleans up. The edit overlay's selection is never touched, so whatever it holds can refer to components this function is about to delete. After that, later overlay work, such as drawing selection handles, keys, or the tool panel, would probably be using freed components. The simplest fix is to clear the overlay's selection at the very start, before any widget is destroyed.

I could instead try to prune only the selected entries that vanish. But the widgets are recreated anyway, so old pointers are no good even for entries that survive. Clearing everything is the honest option.

Once layout has run, I refresh the selection panels so they match the now-empty selection. Whether clearSelection already refreshes them still needs a look. A test should select a widget, remove or rebuild it, and check that the selection is empty and the panels are updated, with no dangling access.